Empty arguments slip through the command line. Only `--settings` refuses an empty value today. An empty query file, output file, grid name, layout, manifest, definitions folder or chart name is accepted and fails later with an unrelated message, or it quietly falls back to a default. Every option and positional that takes a file, folder or name should refuse an empty value as a usage error: exit 2 and a message naming that argument.

Database errors also need tidying. An unreadable Options table should be reported once, not followed by a second generic "could not be opened" line. An empty database file should be named as empty.

Today the only guard against an empty value is on `--settings`. It prints "--settings: FILE is a file name, not empty" and exits 2, and the usage test checks that with a single assertion after the loop. Every other file or name argument accepts "" as it stands. That includes the QUERY of `run`, `describe` and `chart`, the OUT of `new`, the GRID and `--layout` of `columns`, `--query` of `list rig-names`, `--manifest` and `--definitions`, `--svg`, and the `--grid` and `--layout` of `run` and `chart`. An empty path then fails far from its cause, or an empty `--manifest` probably reads as "use the default".

The fix is to attach the same kind of non-empty check `--settings` already has to each of these declarations. Each check gets a short description of what the argument is, such as "FILE is a file name", "a chart definition's name" or "OUT.svg is a file name". The refusal then reads "<name>: <description>, not empty" and goes through CLI11's ordinary validation path, so it exits 2 with the "--help' for more information." hint like every other usage error. I prefer this to testing for empty strings inside each command's run function. A check there would run after parsing, would need its own exit code and wording, and would be easy to forget for the next option. The `chart` and `charts` declarations and the `run` and `describe` ones get the check in the declaration. `new`, `columns` and `list` probably need the same and still need a look.

There are edge cases in how the value arrives. Both "--flag" followed by "" and "--flag=" have to be refused. `--settings=` followed by `--verbose` must be refused as empty rather than picking up `--verbose` as its value. After "--", an argument ending in "=" is a plain positional. So `option -- --settings=` must reach the option lookup and say "no value for --settings=", not be read as an empty `--settings`. The message prefix is "--layout: FILE is a file name" for the run `--layout ""` case, so the wording should stay consistent across commands.

The test becomes a table of argument lists, each paired with the text the message must contain after "terralith: ". An empty entry stands for cases where only the exit status and help hint matter, and that also lets the standalone `--settings` assertion go. It also prints `usage.err` on a status mismatch, so a wrong exit code shows its reason. The query used is a copy of Default/Default.xml, so only the empty argument is at fault. The `--svg` target is a path in the data folder.

On the database side, an Options table that cannot be read currently yields the library's "no such column: Value" plus "the database could not be opened (error &H80040E10)". Since the library's text was already shown, the second line only repeats the failure, so it should be dropped. The test expects exactly "terralith: no such column: Value\n". An empty database file gives "no such table: Options", which is misleading on its own. The message should add "(the database file '<path>' is empty)", and the test pins that exact text with exit 1. Where the opening code learns the file is empty still needs a look.

The test should pin the full error string for both database cases, not a substring, so any repeated line fails it. For usage, it should pin exit 2, empty stdout, the help hint and the specific argument's wording for every entry.